The desktop program has no way to see a pattern as carpet. Users design in cells and states, but they cannot check how the finished goods will look: each tuft at its real size, shaded by its pile, in its yarn colour. The wanted feature is a Preview window, reached from the picture in the tree and from a pattern's view window. Both places should open the same single preview. It should keep up with painting as it happens. It should let the user pick a pile per state name and remember that choice, and it should support zooming and dragging. Without it, every check means a production run.

Today the tree offers the picture's editors and the view window, but nothing renders the pattern as goods. The core now has a preview model: OPreview renders only the pixels a view asks for, PreviewPiles works out a pile per state, and piles are remembered as text such as "cut 10" under names like "Preview.Pile.High". The desktop side still has to surface this in a form, in a tree button named buPreview, and in a matching button in TfmWindow. This file holds the flow tests for start-up, the tree and the menus, so a test for the preview's user flow belongs here.

I want the test to follow what a user does. It builds a 12 by 8 plain pattern, shows the main window and checks that buPreview starts disabled. Once the picture node is selected the button becomes enabled, and clicking it opens a TfmPreview. Then a paint of one cell through PaintMachineColour has to change what pbPreview shows on screen. I also compare the on-screen image with pbPreview's own grab(). That way the test catches a form that repaints its buffer but never reaches the screen, or the reverse. The comment promises that the preview redraws what a paint changed and nothing it did not. The test only shows that the picture changes and matches the widget. It does not prove that the redraw was partial, and I should not claim more than that.

Piles are the next risk. The form's tbPiles table lists state names. Row 0 should read "High" for this machine type. Setting the combo in column 1 to index 2 on rows 0 and 1 should change the picture at once. It should also write "cut 10" for High into g.Persist(). Index 2 being "cut 10" is an assumption about the combo's contents that I need to keep in step with the form. The point of persisting is that the choice holds by name across patterns from now on, not per pattern.

Zooming and dragging come next. After buZoomIn, a press at (200,150), a move to (140,110) and a release should pan the goods. I compare the screen with the pixels the form itself reports through Shown().View() and Shown().Pixels(), turned into an RGB32 image. This pins down that the canvas draws from its own wrapped buffer after panning, rather than from stale pixels. The comparison goes through convertToFormat, so differences in pixel format do not cause false failures.

Finally, opening the view window with OpenEditor and clicking its buPreview must not create a second preview. findChildren should still return one TfmPreview, and the MDI area's active subwindow should be that form. Reusing the window matters because two previews of the same pattern would each redraw on every paint. The test needs includes for QComboBox and ui/PreviewForm.h. The screenshot tool also gains preview pictures, but that lives in another file.